When a macro file can't be opened, the error only says "Unable to open the macro: <path>". Nothing says why: the file may be missing, too large, or unreadable. Read failures should also name the cause, e.g. "No such file or directory" or that the file exceeds the largest macro file size. The goal is that users can fix the problem themselves.

Right now readMacro builds its error from kMacroOpenFailedMessage plus the path in two places. One is when readFile's FileContent is not ok. The other is when a file named with the macro extension fails to parse, so store.loadBytes is never reached. The dump command does the same, so the reason readFile records in content.reason is thrown away. I'll put the message in one shared helper, macroOpenFailure(path, reason). With no reason, it gives exactly the old text. With a reason, it adds ": <reason>.". Keeping the base string in one place means the CLI, MacroStore::open and readMacro can't drift apart. The refusal comment on open should point at the helper rather than spell out the literal.

There is an edge case. A file that reads fine but fails parsing has no read reason, so its message must stay exactly as before. That is why the binaryName refusal passes no reason.

Tests should pin down three messages. A missing file gives "...: No such file or directory.". A file one byte past the cap gives the too-large message with 829604 bytes. A parse refusal still ends at the path.